Several benchmark programs each repeat the same steps to open the player's main window on a test folder. They write default settings pointing at the folder, set up the process and app state, aim every MQTT link at a loopback port where no broker listens, and clear the update server. Copies drift: one has lost the comment on why loopback is used. I want this done in one shared place, so every benchmark opens the window the same way.

Right now this benchmark's wmain builds a Settings with settings_defaults and copies the small library folder into last_folder. It saves that to CONFIG_FILE_NAME inside the work directory it just switched to. Then it calls app_process_setup and app_state_init on g_app, sets each of the MQTT_LINK_COUNT brokers to 127.0.0.1 port 1, blanks the update server, and calls main_window_create with SW_SHOWNORMAL and an empty string. At least two other benchmarks repeat the same steps; the only differences are the folder and the last string, which one of them sets to "bench". So I'll move the steps into a shared helper in bench_common's neighbour. It takes the folder and that string and returns the HWND. I'm not folding this into bench_common itself, because that would drag window and settings dependencies into every bench that includes it.

Order matters. The settings file must be saved in the current directory before the window is created, since SetCurrentDirectoryW runs first here. The broker redirect must also happen before main_window_create, which starts the transport, so the helper has to keep that sequence. The mqtt and updater includes may then go unused here; they probably still need a look. Afterwards this benchmark should still reach 1000 tracks and a finished scan.